Reading a pair of columns of values from a text file (the "Read Column of Values from File" path) has no test. Two behaviours should be pinned down: when one column runs out before the other, the result holds only as many pairs as the shorter column, with that count given first. A file with a single column is refused with the "Minimum 2 Columns Required" message and reported back as cancelled. Without a test, a change to the readers could silently alter either.

ReadXYColumns returns a TXYPairs and reports cancellation through an out parameter. It takes its file from the file dialog and its column choice from the ChooseXYColumns hook in ImportReaders(). The existing DataFiles tests already have a temp directory helper (dir_) and a recorder of message boxes (boxes_), so a test fits here without a new fixture. To answer the file dialog from a script I need platform::ScriptedFiles, so the test file has to include the file dialog header. I set ChooseXYColumns to check that it is asked for kind 2 and to select columns 1 and 2. I put it back to nullptr afterwards so the hook does not leak into later cases or other tests.

The file I write has eight full rows followed by two rows with only an x value. That makes the ragged end the case under test. I expect nine entries, because the first entry's .first carries the count 8. The last entry should be (8, 80), which shows the two trailing lone values are dropped rather than paired with something stale. cancelled should come back 0. For the refusal I write a one-column file and expect an empty result, cancelled set to 1, and the last recorded box caption to be "Minimum 2 Columns Required". If ReadXYColumns does not behave this way, that is what the test should expose.